When the backup program runs without a display, from a timer or cron, Qt aborts before the backup starts, or hangs for good on an X server that never answers. Unattended runs should complete without showing windows or waiting on dialogs that nobody will dismiss.

Right now main builds QApplication straight from argc and argv. That does two things wrong. Qt strips its own options out of the user's arguments, and Qt picks its platform from whatever the environment says. With no display, that platform either fails and aborts the process or blocks on an X connection that never answers. I want Qt to get a command line I control, holding only the program name, with a fallback name when argc is 0, plus a platform it can actually open. Then the user's arguments are parsed only by our own code, which already takes care to keep non-UTF-8 bytes intact.

Once the application exists, I record whether the chosen platform can show windows. Forms.cpp and Dialogs.cpp read that flag. ShowAndPaintNow returns early, and the modal message box returns at once, so the trace line carries the message. A test should check two things: that a run with no DISPLAY set finishes without blocking, and that arguments that look like Qt options still reach our parser.